The simultaneous skin-and-stiffener search cannot be interrupted. Once the tree search starts, it runs until its heap is empty, and no progress is reported to a watcher while it runs. The other search drivers are gaining a stop request and progress publishing. This one should honour a stop too, and it should still return a usable design when stopped early.

Right now `run` builds the ply order, calls `randomStart` when neither laminate's ply numbers are fixed, and then runs `treeSearch`. That loop pops and expands until `heap.count()` reaches zero. `drawFeasible` only raises the results floor with `fullObjective` and keeps nothing else. So even if I make the loop stop on `stopRequested()`, an early stop can leave `results_` empty while a perfectly good random design was already found and thrown away. To avoid that, I'll store each random design's value in `design.value`, and keep it as `incumbent_` when it beats `results_.best()` before the raise. After `treeSearch`, if a stop was requested, the results are empty and an incumbent exists, I enter it. Entering it unconditionally would be wrong, because a tree-found design at the same or a better value would then have a rival.

Checking the stop once per popped node matches what the branch-and-bound and exhaustive loops are getting, and `stopRequested` is probably cheap enough for that. After each expansion I publish `totalSteps_`, the heap size and `best()`, which is what the watcher expects. `incumbent_` needs declaring as an optional in the header. When ply numbers are fixed no random start happens, so a stop can legitimately end with no design. A test should request a stop before the first expansion and expect the random incumbent as the single result. It should also confirm that an unstopped run's results are unchanged.